Writing the index pages of a large tree is slow, and most of that time goes into rendering the rows. The people are listed in name order, so their records lie scattered over memory, and each row waits on a chain of memory reads. Today only the person's own record is requested early. The rest of the chain still stalls: the tree's slot for the person, the event table, long names, the first events and their date and place texts. I want the index rows to render faster on large trees, with the output unchanged.

In `Render`, each row looks up its person through `tree_.GetIndividual(sorted_[counter])`. The row then reads the names, walks the event list to find birth and death, and reads the date and place texts of those events. To hide memory latency, the loop currently takes the person eight rows ahead (`kPrefetchAhead`) and calls `PrefetchObject` on it. That covers one link. Getting the `Individual*` ahead already needs the tree's slot entry, so that lookup can stall. Every record behind the person is only found by following a pointer inside it, and none of those are asked for early. So each row still pays several serial cache misses.

I can't simply prefetch the whole chain at one distance. To ask for the event table, I have to read `individual->events()`, and at that distance the individual is not in cache yet, so the hint would itself stall. My plan is to stagger the distances. The slot is requested 10 rows ahead and the individual 8 ahead. At 6 ahead come the event table and the names' character buffers, since names longer than the inline buffer live elsewhere. The first `kEventsAsked` events are requested 4 ahead and their texts 2 ahead. Each link is then asked for two rows after the one it is found through. By the time I dereference a link it has probably arrived, and the waits overlap with rendering the rows in between. I'll move this into a `PrefetchAhead(counter)` member so the loop stays readable. I'm asking for four events because birth and death are nearly always among a person's first events.

This needs small hint helpers in other classes. `FamilyTree::PrefetchIndividualSlot` checks the bounds itself, because it touches the table without reading it. `EventList` gets `PrefetchTable` and `PrefetchEvents(most)`, with the second bounded by `count_`. `GenEvent` gets `PrefetchTexts`, which forwards to a new `PackedTexts::Prefetch` on its block. `__builtin_prefetch` never faults, so a null block or table is harmless. The edge cases are these. Every distance must stay below `sorted_.size()`. `GetIndividual` can return null for an empty slot, and the old code checked for that, so I keep the check. The texts loop must stop at `events.Size()` when a person has fewer than four events. The first rows of each chunk get no early hints, which only costs a little time.

Prefetches have no observable effect, so a test should pin down that the rendered output is byte-identical. It should cover trees smaller than the largest distance, the rows near the end of the list, and people with no events or fewer than four. It should also cover empty slots and long names. Timing gains need measuring on a large tree, not a unit test.